With the hydrogen flag 'A' ("every hydrogen of the monomers rebuilt"), the model's own hydrogens are currently left in place. Hydrogens carrying another force field's names end up next to the rebuilt ones. The model's hydrogens should give way to the monomers' own, and the user should get one warning saying how many were dropped.

At present `hydrogen_policy` returns at once when `cr_hflag` is 'A', so the model's hydrogens stay untouched. The checks then add the monomer's hydrogens beside any that the library does not name. The fix goes in `hydrogen_policy`. When msg is 'Y' and the monomer was not built in this run, matched hydrogens are emptied so their positions are placed again, unmatched ones are marked deleted, and each one is counted in a file-level counter exposed as `restraints::replaced_hydrogens()`. The msg gate matters: the later re-checks that describe links see hydrogens this run placed, and those must stay.

In `generate` I reset the counter to 0 next to the other per-run resets, because the counter persists across runs in one process. After `warn_unnamed_hydrogens`, I emit a single " WARNING : N hydrogens of the model dropped…" through `msgdoc_` only when the count is positive. A test should run with 'A' on a model that has hydrogens and check the count. It should also run twice in one process to confirm the count does not carry over, and check that no warning appears when there are no hydrogens.